The line splitter for sequence files is checked only against a few hand-picked cases. It scans text in 64-byte blocks, so a CR, LF, CR LF pair or NUL that falls near or across a block edge could be split wrongly without any test noticing. I want every short mix of those bytes checked against the splitting rule, both at the start of the text and at block edges, so a boundary slip cannot pass unseen.

The existing SplitRule test feeds chosen strings through LineList and compares them with expected vectors. That shows the rule but covers only the cases someone thought of. Because the splitter works in 64-byte blocks, the risky inputs are the ones where a line end begins in one block and finishes in the next, and hand-written cases rarely hit those. A second splitter written as plainly as possible makes a better oracle. It should read one byte at a time: stop at CR, LF or NUL, take one CR and then one LF as a single ending, stop the whole text at NUL, and add no empty line after a final ending. I will keep it deliberately naive so it is easy to trust by reading.

I then enumerate every tail of length 0 to 6 over the bytes A, CR, LF and NUL. That is at most 4096 per length, which stays cheap. Each tail goes after a run of 'G' of length 0, 61, 62, 63, 64 or 127, so it sits at the start and across both block edges. Lone CR, LF CR, CR CR, a NUL right after CR, empty text and a trailing ending all come up naturally. I reuse one LineList throughout, so reuse after a larger input is exercised too. ASSERT_EQ stops at the first mismatch and reports the prefix and tail number.